When a large answer to a pending query arrives, the receiving side holds it twice: once as the whole received message and once as a copy of the part handed to the query's handler. Notifications already avoid this, so a big query response costs double the memory that a notification of the same size does. I want the receiver to keep only about one copy of a large query response part. The host's raw report of the message must still carry exactly the received bytes. Any change in when that report arrives has to be documented for hosts.

Today a QueryResponse shares the path of a CommandAcknowledgement in `receive`. The message goes to `reportReceived` first, shared rather than handed over. Then `receiveQueryResponse` gets the view and a const reference to the bytes. There it finds the payload with `locatePayload`, builds the tagged data with `copyTaggedData`, and calls the receipt's `received()` handler. That copy is a second full-size buffer next to the message. The client memory test has to allow two received copies for query responses and one for notifications.

I can't simply mutate the bytes in place, because `reportReceived` has already shared them with the host, which may still be holding them. So for a part that will reach a pending query, the raw report has to come after the handler. The report does need the whole message, not just the payload. That rules out consuming the message the way `takeTaggedData` does. What I want is to lend the payload out of the message's own buffer and put the buffer back afterwards.

The lending function keeps the small runs before and after the payload aside. It memmoves the payload to the front, shrinks the vector to the payload size, and moves the vector into a `QVTaggedData` for the call. Afterwards it moves the bytes back out of that object. This needs a const_cast on `data()`, which is fine only because the object is the function's own local and not a const object. It then grows the vector back to the full length. Shrinking keeps the capacity, so growing again should not reallocate. It memmoves the payload back to its offset, which overlaps, so it must be memmove and it must happen before the head is restored. Finally it copies the head and tail back in. Only then does `reportReceived(std::move(message))` run.

`receiveQueryResponse` therefore takes the `Received` by value and does the lookups up front: body, `respondingto`, part, payload, and the pending entry. If any of these is missing, nothing will be lent, and the message is reported right away, as before. That covers an unparsable response, a missing payload, and an unknown or already expired query. Otherwise the report waits until the handler has returned. The handler can still end or expire the query, so the existing second `find` after it stays. The handler only gets a const reference that is valid for the call, which matches its signature. I assume `runHostCode` keeps a throwing handler from escaping the lend. Otherwise the restore would be skipped, and that is worth checking.

The ordering change is visible to hosts. The comment on `quorvaneDidReceiveMessage` currently promises the report comes before handling. It has to say that for a part of a pending query's answer, the report follows the handler. The header comment on `receiveQueryResponse` changes to match. The memory test's expectation drops to one received copy for both kinds, and its file comment and test name should change with it.

A messaging test should send one empty part and one large part of 64 MiB. It should check three things. The handler sees the exact patterned bytes. Resident memory grows during the handler by well under the payload size, which I skip under sanitizers. And the bytes later given to `quorvaneDidReceiveMessage` equal the message as sent. That last check catches a wrong restore of the head or tail. The recording delegate needs a hook to capture those raw bytes.